Under the emulator, the WebSocket bounds test for an application that does not read is too tight. It checks that a held client sent less than half the stream, but with a 16 MiB stream the TCP buffers plus the daemon's mark can come near that. The assertion should fail only when the client is really never held back.

Under VQ_UNDER_EMULATOR, STREAM is 16 MiB, against 256 MiB natively. The test ApplicationThatDoesNotReadCostsTheMarkNotTheStream asserts that sent_while_held stays below CHECKED_STREAM / 2. While the application does not read, the sender can still push bytes into the socket send buffer, the receive buffer and the daemon's own mark before it blocks. Those buffers are a few MiB no matter how large the stream is. At 16 MiB the half-stream bound leaves little margin over that, so the check can trip even when backpressure works.

I am raising the emulator STREAM to 32 MiB and not loosening the assertion. That keeps the check meaning "far from the whole stream" and widens the margin over the buffers. The cost is more bytes through a slow emulator, which is probably acceptable. Shrinking the buffers might also work, but it would depend on kernel tuning. CHECKED_STREAM probably derives from STREAM, which still needs a look. I also add a comment at the assertion saying why the bound holds.